Callers of TagWriter::Room currently have to check both for a null start and for enough room before composing text in place, which adds a redundant test on hot paths. A caller should be able to decide from the room's size alone, while suppressed output and sinks that lend no room still write nothing.

Today Room returns nullptr when outputSuppressed is nonzero, leaving `end` as the caller set it. It also returns nullptr when the sink's room() equals roomEnd(). So every caller tests the pointer and then the size, as the entry copy does against kCopy and the plain-character path does against 6. The null case only exists to signal "no room", and an empty range can say that by itself.

I'll have Room set `end` to nullptr when output is suppressed, so start and end are both null and their difference is zero. Otherwise it returns sink_.room() with `end` at roomEnd(), even if the two are equal. The comment should say that callers look only at the size. The callers then drop the null check. A zero size fails `>= kCopy` and meets `< 6`, so Wrote, which needs at least one byte, is never reached with an empty room. Any other callers of Room still need a look, to confirm none relies on a null result. Tests should pin two things: suppressed output leaves the sink unchanged on these fast paths, and a sink with no room falls back to the slow path.